Windows that number new records from the list they read, such as the urgency levels and the budget items, save blindly. If another user adds a record at the same number in the meantime, the save still goes through, and two rows end up sharing a number. That can happen before the user saves, or just as the save's transaction begins. Such a save should be refused with the usual stale-record message, write nothing, and reload the list. Records added at other numbers, or outside the list, must still save normally.

Today the table layer can guard a write with requireRecord, which checks that one row still holds what was read. Nothing checks a range of numbers against the whole list a window read. A new level numbered 4, or an item inserted at 3 that pushes the items below to 4 to 6, trusts the list, even when another user has meanwhile put their own row into that range. I want a check that runs inside the write's guarded transaction. It selects the key columns and the number column for rows where the number is between from and to, narrowed by an AsRead condition for things like one system or rows not ended. It throws StaleRecord for any row whose key and number pair the listed records did not hold as read.

I compare key plus number, not just whether the number is taken, so rows that legitimately shared a number when read may go on sharing it. Keys are joined into one string, with separator characters 0x1f and 0x1e, so a set lookup works for multi-column keys. Numbers may come back as REAL or text, so I treat only whole values as numbers: a non-whole value is skipped, and so is null. On the typed side I add requireNumbersAsRead and an insertNumbered helper that checks the single number and inserts in one transaction.

Tests should pin down three cases: an insert at the same number is refused both before the save and as its transaction begins; a number outside the range saves both rows; and a row outside `within` (another system, or ended) does not block the save.